The file-name tests in the settings codec suite use three separate string columns, and each data row has its folder, base name and expected path split across three lines. The tables are long and hard to scan, and each row does not read as one case. I want each case to sit compactly on one line, in the same style as the fare-data file-name tests. The cases checked and the expected file names should stay exactly the same.

Right now fileName_data declares three QString columns: folder, base and name. Each row streams three values over three lines. fileName fetches the three columns and compares SettingsFileName(folder, base) against name. The behaviour is fine. The problem is layout: four cases take about a dozen lines, and the parallel fare-data test is being reshaped at the same time, so the two suites would drift apart in style. I will use one QStringList column, "names", with a short comment giving the order as folder, base name and file name. A local alias L = QStringList lets each row be a single brace list. The test body then indexes names[0], names[1] and names[2].

I could keep three columns and only reflow the rows. But the streamed form forces the awkward wrapping, and a single list keeps each case on one line. The cost is lost column names in the fetch, and the order comment makes up for that. Every row must have at least three entries, or the indexing goes out of range. The four cases have to stay the same: the plain folder, the trailing slash, the drive-root backslash, and the empty folder giving just "517.in4". They pin down how separators are joined.